Working in the workbook window while the menu window holds the commands is awkward. Ctrl+S does nothing outside the menu window. A cell still being typed into does not get its text into a command that runs. After a command's boxes close, the keys no longer go to the grid. The workbook window's close box does not end the program. It should behave like a spreadsheet: Ctrl+S saves from either window, typing is kept, focus returns to the grid, and the close box asks to quit as Quit does.

RunCommand sets running_, calls program_.Run and then Sync. It never touches the workbook window's grid. So an open cell editor still holds its text while the command reads the sheet. Afterwards, whatever window the dialogs left active keeps the keyboard. I will call Grid()->CommitEdit() before the command runs, so what was typed is entered as Enter would enter it, without moving the cursor. I will call FocusGrid() after Sync so the grid gets the keys back. Both calls are guarded by workbooks_, which can be null. AddNodes builds menu actions with no shortcuts, so I will give the "Save" action QKeySequence::Save with Qt::ApplicationShortcut. A window-scoped shortcut would not fire from the workbook window.

For the close box, the workbook window now exposes onCloseRequested. I will bind it in the constructor to run "Quit" only when no command is running. That avoids starting a quit inside another command. The window itself still closes only after AllowClose, once the program ends.

Tests should check two things. After a command like About with a dialog, the focus widget is the grid. The workbook close box behaves as Quit does, including keeping a typed cell's text.